Nothing checks what the daemon does when one application announces its event channel more than once. A repeated announcement on the channel already in use should change nothing. A fresh event channel from the same application should replace the old one, and the old one should be closed. Otherwise an application reconnecting its events over and over could use up the pipe's channels and leave no room for other applications.

Right now the test helper can only open the event half as part of a complete connection, hello and events together, through connect(). That means the test suite has no way to drive one application that opens a second event pipe of its own process and announces it again. The daemon's behavior in that case is untested. What I worry about is that each new event channel from the same pid gets recorded alongside the old ones. Then channels pile up until "Maximum number of pipe channels exceeded!" shows up in the log and other applications get refused.

I'm splitting the event half out of TestApp::connect() into connectEvents(). It opens a new event pipe for the same process, drops the one it held, and waits for "Event Monitor Connection Established" the same way connect() does. connect() then becomes connectRequestsOnly() followed by connectEvents(). I'd rather do this than write a one-off reconnect sequence inside the test, because the helper keeps the announcement check in a single place.

The test should cover two cases. First, re-posting kEventNewApp with the app's own pid on the channel it already has should still log the established message and leave that channel open, meaning peek() returns 0. Second, reconnecting 14 times in a row, more times than the pipe has channels, should close each replaced pipe, so its peek() is false. The newest pipe should stay open, and the overflow message should never appear. After that, 13 more apps should connect cleanly with still no overflow message, which shows the freed channels really went back to the pool, and the daemon should still be running.